In the RC4 path, the loop that XORs eight bytes at a time is correct but harder to follow than it should be. It builds the keystream word in little-endian order and then byte-swaps the whole word on big-endian hosts. That takes a separate swap helper and an extra step, and a reader has to work out for themselves why the result lines up with memory order. I want the keystream placed in memory order directly, on either byte order. The output must stay byte-for-byte identical to the plain one-byte-at-a-time RC4.

Right now the wide loop in Rc4IntoBuffer ORs eight calls to next() into a uint64_t at shifts 0 through 56. It then memcpys eight input bytes into word, and under `if constexpr (std::endian::native == std::endian::big)` it runs ByteSwap over the keystream before the XOR. ByteSwap is a constexpr loop that mirrors the bytes. The result is right, but the fix-up comes after the fact. I would rather compute each byte's shift from the native endianness up front. So I'll replace ByteSwap with ByteShift(b), which returns 8*b on little-endian hosts and 56-8*b otherwise. Keystream byte b then lands where input byte b sits once the word is stored.

The swap and its branch go away, and so does the helper. Every shift stays in the range 0 to 56, and next() evidently yields a 64-bit value, because the old code already shifted it by 56. The order of the next() calls must not change, since each call advances the cipher state. The tail handling after the eight-byte loop is untouched.

A test should hold Rc4Transform to a plain byte-at-a-time RC4 for inputs of many lengths, including ones that aren't multiples of eight. The fuzzer is getting exactly that check against a shared plain rules header, so only the little-endian leg probably gets run in practice.